Every balloon hint in the parameter pages and forms looks the same, whether it reports a rejected entry or only gives help. A red validation error and a harmless "what does this diagram mean" tip are indistinguishable at a glance. Hints should show an icon that matches their purpose: error styling for refused inputs, information styling for help hints such as the diagram and alarm-LED images.

Right now `Screen().showBalloonHint` takes an anchor, a heading, a body text, a timeout and an optional close callback. Nothing says what kind of hint it is. In this alarm-logic page, `refuse` colours a field `kRed` and pops a hint headed `kTextError`, while `ImageDiagrammClick` and `ImageHelpAlarmLEDClick` show `kTextInformation` help. All of them go through the same call and render identically. I could guess the kind from the heading text, but that is fragile and breaks with localisation. Passing the kind explicitly, as a small enum argument placed right after the anchor, is clearer. It also makes every caller decide.

I'll make the new argument required rather than defaulted. That way the compiler flags every existing call site across the other views, and each one gets a deliberate choice. Validation refusals (`refuse`, `balloon`, `warn`, `Fail`, `showHint`, the hex-byte and profibus checks) get Error. Pure help clicks like the diagram, LED and reference-conditions `ImgHint` hints get Information. The weak_ptr close callbacks and the empty `{}` callbacks stay as they are.

A test should check that the icon reaches the screen layer for both kinds, and that a refused field still turns red and its close callback still fires.